The expected-calls list in the SingleInstance restart-retry test is wrapped in a way that probably does not match the project's formatting style, so the formatter would keep flagging or rewriting it. It should be re-wrapped to conform, with the test's meaning left unchanged.

The RestartWaitsForThePredecessorThenRetries test sets busyFor to 3 and runs singleInstance with "--restart 77". It then checks that FakePort recorded this exact sequence: "wait 77 20000", "sleep 1500", "acquire", followed by three rounds of "sleep 150" then "acquire". The assertion is correct. The problem is only layout. The first line of the vector literal runs long because it carries the trailing "acquire", so it probably goes past the column limit the formatter enforces.

I will move the line break so that the first line ends after the first "sleep 150" and the second line starts with "acquire". I keep the continuation aligned under the opening brace. The strings, their order and their count must stay exactly the same, so the test still pins the wait, the initial 1500 sleep and the 150 ms retry cadence. Nothing else in the test or the code under test changes. The neighbouring tests and the other assertions are left as they are.